The metadata API opens only MP3 and WMA/ASF files. Users with FLAC, Ogg Vorbis and Opus files get no tag support, even though those metadata file classes exist. Opening a ".flac", ".ogg" or ".opus" path should give a working metadata file. The format list that callers read into a fixed-size buffer must not change, so existing callers keep working.

Today kFileClasses maps extensions to factory functions. Only ".mp3" goes to createMp3, and ".wma" and ".asf" both go to createWma. The matching is probably done with equalsIgnoringCase. Any other extension finds no row, so FLAC, Ogg and Opus paths are turned away, even though the FlacMetadataFile, OggMetadataFile and OpusMetadataFile classes can be included. The fix is to add three small factories that follow the existing createMp3/createWma pattern. Each uses new (std::nothrow) so that running out of memory gives back null and nothing throws. Each factory gets a row in the same table. The types live in the tallory::formats namespaces, so I write the names out in full rather than adding using declarations.

The hard part is MetadataGetFormats. The existing comment already says ".asf" is handled but left out of that list, which is probably some separate filter in it. Callers read the list into a buffer of a fixed size, so making it longer could overflow or cut off their output. I therefore need to check how MetadataGetFormats decides what to emit and keep the three new extensions out of it as well, and update the comment to say why. Tests should check that mixed-case ".FLAC", ".Ogg" and ".opus" paths create the right class, that ".mp3", ".wma" and ".asf" behave as before, and that the string from MetadataGetFormats does not change.